The install-target check does its own symlink resolution inline: it normalizes the path, drops a trailing separator, resolves the data folder and the target's parent, then compares them. The other places that need to confirm a path stays inside a folder after resolving links should share a single resolution rule, so the checks cannot drift apart.

Right now check_inside_data_dir first calls config::lies_inside on the raw target. It then lexically normalizes the target and strips a trailing separator. Next it resolves the existing part of both the data directory and the target's parent with platform::resolve_existing_part, reattaches the filename, and checks containment a second time. On a resolution failure it returns an "Install target … cannot be resolved" error. Other code probably needs the same resolve-then-contain logic, so I'm moving it behind config::resolve_inside(target, data_dir), which returns the resolved path or nothing. This function then just maps failure to outside() and moves the resolved value out. Keeping the cheap lexical lies_inside check first still rejects obvious escapes early.

One behaviour changes. A failure to resolve now shows up as the generic outside() message instead of the specific resolution error, unless resolve_inside carries that error and I forward it. I need to decide whether losing that text matters. resolve_inside must keep the trailing-separator handling and resolve both sides. Tests should cover a target with a trailing slash, a symlinked parent that points outside the data dir, a data dir reached through a symlink, and a target whose leaf does not exist yet.